In networked play, two things go wrong. First, when the server refuses one flight of a cascade, only that flight goes back. The cascade's other flights, whether still in the air or waiting, carry on, so the cascade's cards do not return home together.

Second, another player's queued moves and stock clicks can be applied out of the order that player made them. A later move can go ahead while an earlier one still waits on another pile. Whether that later move is allowed can depend on the earlier one, for example on the free spaces a run of cards needs. The client's piles then drift away from the server's.

When an immediate move has to take a local move back first, the messages behind it should also go in that same call. A refused cascade should return home whole, with its cards landing back in the order they lay.

A refused flight now goes through reverseAnimatedMove, which clamps its cascadeCount to the landed cards and sends just that flight home. Flights built from a previous one take cardIndex one past it, but nothing ties them together as one cascade. I want every flight of a cascade to share a cascadeId. The first flight of a cascade gets a new number from lastCascadeId_, and each later one takes its previous flight's id. gatherCascade then pulls every non-returning sibling out of flights_ and waitingCascades_. It sorts them by cardIndex descending, because cards taken later lay lower, and stacks them under the refused flight's cards so they fly home as one stack. The siblings are finished with locked cleared, so they give up only their hold on the piles. The one remaining flight stays locked and frees the piles when it lands. A flight with no cascade has id 0 and is left alone.

For the queue, processNetQueue splits into a loop around walkNetQueue, which returns how many messages a single walk applied. At once, the loop walks again for as long as something gets applied, so messages behind one that first had to take a local move back go in the same call. Each walk that goes on has applied a message, so the queue's length bounds the loop, and a constant caps it as well. Within a walk I keep a list of held players. Once one of a player's messages waits, that player's later messages wait too. moverOf names the player, or the dealer, and returns kNoPlayer for the local player's echoes and for answers. I considered leaving own echoes outside this ordering, but an own echo that has to wait should keep the same order. replayOwnStockClicks probably has no callers left, so it can go.

Tests should pin down two things. A refused cascade must leave no card twice and no card lost. The client's piles must match the server's at the end of every networked run, including 4-player Ruvod Adad.